When a COM port cannot be opened because another program has the device, the message only says "another program holds it" and tells the user to run fuser to find out which one. Where the system can reveal the holding process, the message should name that program and its process id so the user knows what to close. Where it cannot, the current fuser hint should stay.

Today CommDiagnoseOpen handles EBUSY by setting the kind to Busy and nothing more. CommFormatOpenError then prints a fixed line that sends the user off to run fuser -v on the device path. The probe path also lands here: when it finds a TIOCGEXCL hold it reports EBUSY. On Linux we can usually find the holder ourselves by looking for a process with the device open. That works for processes of the same user, and for any process when running as root. I will put that lookup in its own helper, CommFindHolder in link/comm_holder.h, which fills a pid and a name. The EBUSY case calls it with the device path and, on success, stores the pid and name in new holderPid and holderName fields of CommOpenError. A holderPid of 0 means unknown. Keeping the lookup separate keeps the /proc scan out of the diagnosis switch.

When formatting, a nonzero pid gives "<name> (process <pid>) holds it: close that program first". If the name is empty, "another program" takes its place. Without a pid, the old fuser text is kept unchanged. The EBUSY case needs braces because it now declares a local. A test should fork a child that renames itself with prctl, opens a pty with TIOCEXCL, and waits. Both the probe and a failed open should then give the exact line with the child's pid. The stored error should carry that holderPid. Once the child is gone, the port should probe "free" again.